When the dispatcher is asked to shut down, it can keep running. It goes on offering wakeup requests to slots: it probes free slots, posts to them, and drains the queue. It also posts acknowledgement comments to the forge. Any of these calls can be slow, so a stop can take as long as the slowest slot or forge answer. Once shutdown starts, requests should be queued and saved for the next start, not handed out. The stop should wait for nothing beyond the slot call already in flight.

Today `decide` holds `mu_`, tries the follow or owner slot, and then walks every Free slot. For each one it calls `verifySlotIdentity` and posts to it, and only when all of that fails does the request join the queue. `tryDrainQueue` likewise hands queued work to free slots. `acknowledge` logs and then comments on the forge. Nothing in `Dispatcher` knows a shutdown has begun, so after `runDispatcher` logs "shutting down" and deregisters, these paths still make network calls. I'll add a `beginStop()` that sets an atomic `stopping_` flag, and call it in `runDispatcher` right after the shutdown log, before the DELETE to the relay.

When the flag is set, `decide` clears `follow` and `owner` and breaks out of the free-slot loop, so the request falls through to the queue, which is saved. `tryDrainQueue` returns early, and the `Decision` records `duringStop` so that `acknowledge` only logs "stopping, not handed to a slot" and skips the comment. The pick-up comment will come later, when a slot takes the request. I'm using a flag read inside the existing paths rather than refusing requests at the HTTP layer, because refusing would lose work, while queuing keeps it. The flag is atomic because it's set outside `mu_`.

One edge case: a slot call already in flight when the flag flips still finishes, and that's fine. A test should give a fake slot a delay, call `beginStop`, send a request, and check that it returns quickly, lands in the queue, and that the slot received nothing.